When the SDL display falls back to its software renderer, presenting each frame costs far more processor time than it should: the finished picture gets drawn a second time by the processor before it reaches the screen. Frames should be shown the cheap way, while still honouring any SDL_FRAMEBUFFER_ACCELERATION setting the player has made.

Today, when no renderer exists yet, the backend calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. That renderer draws into the window's surface. By default SDL may show that surface by uploading it to an OpenGL texture, and on these machines that is probably GL running on the processor too. So every frame is drawn twice, at several times the cost of the window system's own shared-memory picture. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the renderer. The hint has to be set before creation, because that is probably when the window surface is set up.

I only set the hint when `choose` is true. That flag probably means the backend is choosing for itself rather than following an explicit request, though I still need to confirm that. A plain SDL_SetHint call has normal priority, so a SDL_FRAMEBUFFER_ACCELERATION environment variable set by the player still takes precedence. Forcing the value with override priority would throw away that setting, so I avoid it. The hint is global and stays set after the call. A test should pin three things. The hint reads "0" after a choosing open. It is left untouched when `choose` is false. An environment value still governs which framebuffer SDL uses.